The accept loop's source file does not match the project's formatting conventions. Two includes are out of alphabetical order, and the `co_spawn` call that starts each connection's task runs past the usual line width. It should be tidied with no change in behaviour, so style checks pass cleanly.

Right now the include block lists socket_options.hpp before service_failure.hpp, which breaks the alphabetical order the rest of the block follows. In serve_http, the accepted socket is handed to `asio::co_spawn` with `serve_connection(std::move(socket), state, relay_target, limits)` and `ReportTaskFailure{}` all on one long line. Neither affects compilation or runtime. Both just stand out against the surrounding style, and a formatter run would probably flag them.

I'll swap the two includes and wrap the call so `ReportTaskFailure{}` sits on its own continuation line, aligned under the first argument. I could pull the awaitable into a local variable to shorten the line, but that adds a name for no gain. A plain wrap keeps the `std::move(socket)` hand-off exactly where it is. There is nothing to test beyond a clean build, the existing tests still passing, and the formatter finding nothing more to change in this file.